The command-line smoke run only exercises pose and basic sweep commands. The newer events, tune and render subcommands, and the reverse-arm sweep, are never invoked, so crashes or argument-parsing regressions in them go unnoticed. The run should cover them with realistic argument combinations.

The main function builds a table of argument lines and iterates over it, counting with n. Today the table covers pose variants, including an absurd angle of 1e9 and a bare call, plus a sweep with a negative step. None of the event-listing, tuning or rendering paths are reached, and neither is a sweep over reverse-arm positions. I am extending the same table rather than writing a separate harness, because the loop already runs every line through the program. Per-command tests could come later.

I pick combinations that stress parsing. The events lines are a bare call, a comma-separated notch list with csv format and a file, and the literal "default" together with a --set override. The tune lines use --vary, --bounds and a compound --goal with key=value parts. Both cap --max-evaluations at 3 and 2 so the run stays short. The render lines cover three targets and svg, pdf and png outputs. Writing files such as tuned.dve and main.png probably needs a writable working directory, which I still need to confirm. The test should show each line completing without crashing.